When a large file is opened from the command line at startup, the window's first paint can happen during the read and lay out a partly filled tree. The window should appear and paint empty before a long read begins. Startup opens should also be timeable when needed.

Today OpenAtStart queues a lambda. The lambda either starts a new named document when the path does not exist, or calls dialog.Files().OpenPath(file) straight away. Because the read begins before the event loop has handled the window's show and paint events, the first paint probably happens while the read is running. That could be from the progress dialog pumping events. It lays out whatever part of the tree exists so far. I will let pending events run with QCoreApplication::processEvents() before OpenPath, so the window paints empty first. I will use that and not a further queued hop, because a second queued call still would not ensure the paint came first. The missing-file branch gets an early return, so it stays as it is and does not pump events.

I also want to measure startup opens. So I will take an OpenTiming from the environment. It may be null when not asked for. I mark ReadStarting and ReadEnded around OpenPath. OpenTiming itself needs a look to check that ReadEnded still makes sense when the read is cancelled. A test should pin down that cancelling a read leaves nothing of the file loaded. It should also check that undo afterward restores the earlier library.